The test files and imaging sources do not follow the project's formatter. Running it over them produces layout churn. In this test, the one-line `Case` struct in `TEST(ImageOptions, FindFormat)` and the column spacing of the case table don't match formatter output. The code should come out exactly as the formatter produces it, so later diffs stay focused on real changes. Behaviour must not change.

`TEST(ImageOptions, FindFormat)` declares `Case` with six fields (id, ext, upper, readable, writable, gotId) on one line. It aligns its table of nine cases with hand-chosen padding. In the first row, the gap after the bmp entry is one space too narrow to line up with the gif entry below it. In the third row, the gap after the entry whose id is 92 is wider than the formatter wants. The formatter expands a struct with several members onto one member per line and aligns the braced initializers in columns, so I do the same here. The other test files and the output-format source get the matching treatment: struct expansion, column alignment, comment spacing, and include order where `<unistd.h>` sorts first.

I leave every value, string and field order exactly as it is. Only whitespace and line breaks move, so the cases still compare the same ids, extensions and readable/writable flags against `gotId`. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should report nothing for these files.